Drawing straight horizontal and vertical lines with a solid pen is slower than it should be, which matters for UIs full of borders and separators. Such lines should cost about the same as one rectangle fill. The pixels drawn, including leaving out the end point, must not change.

Today AddLinePixels sends every line that gets past its earlier return through the same Bresenham walk. It steps one pixel at a time from `from` toward `to`, and when the pen has a dash pattern it tracks `styleOffset`. For a solid pen, `DashPattern` returns null, and a line where `from.x == to.x` or `from.y == to.y` probably ends up as one small rect in `out.On` for each pixel, with loop overhead for every step. That is wasted work when the whole line is a single strip one pixel wide. I add an early path for exactly that case: null pattern and an axis-aligned line. It pushes one `TRect` covering the start up to, but not including, the end, and then returns.

Dashed lines stay on the walk because they need the per-pixel pattern position. Diagonals stay there too. Reversed direction needs care. When `to` lies before `from`, the rect has to run from one past `to` through `from` inclusive, so that the left-out pixel is still the end point. A zero-length line gives an empty rect, and I skip it rather than pushing it. I should also check whether anything reads `styleOffset` after a solid line. It is probably unused for solid pens, but it still needs a look. Tests should compare the pixel sets before and after for horizontal and vertical lines in both directions. They should also cover a zero-length line and confirm that dashed and diagonal output is unchanged.